Several test sources are not laid out the way the project's formatter lays them out. Long EXPECT_EQ and EXPECT_FALSE calls run past the column limit, and some wrap points fall where the formatter would not put them. As a result, running the formatter over the tree leaves a diff, and any formatting check in CI fails on these files. The goal is to bring the PIN-path test, and the other affected test files, to the formatter's output. Test behaviour must stay exactly the same.

The PIN-path test loops over debug settings and checks a list of VERIFY_PIN and COMPUTE_SIGNATURE requests made through secret_safe and with_debug. Two EXPECT_EQ calls build a request with a pinToken or a dialog and then read json.value("valid", false). They are wrapped with the first argument on the macro line, and that line runs past the column limit. A nested EXPECT_FALSE on the BYPASS reader splits its string concatenation over two lines in a way the formatter would not choose. None of this changes what the tests do. It is only layout, and that layout keeps the formatter from reaching a fixed point.

I don't plan to hand-tune each wrap. I'll let the formatter decide. For the two EXPECT_EQ calls, that means breaking right after the open paren, so the whole secret_safe(...).json.value(...) expression sits on one indented line with true on the next. For the EXPECT_FALSE, the with_debug call fits on one line inside secret_safe, and .error() goes on its own line. The same pass also touches the neighbouring test files: the card group tests, the signature tests, the CCID pin pad test and the routing test. There it reflows lambdas, brace-initialised request maps, byte vectors and string concatenations. One of those reflows joins a call back onto a single line because it now fits.

Nothing semantic should shift. The string literals, the PIN constants, the expected codes such as 9, and the order of the checks all stay as they are. The test to rely on is the existing suite, which should pass unchanged. A second run of the formatter over these files should produce no further changes.